Our compatibility tests say nothing about what happens when a client cancels a statement that is blocked waiting for a lock. SQL Server cancels it. This server keeps waiting and runs the statement once the lock is free. That difference should be recorded and checked by a test, so it is documented and any change in it gets noticed.

This header collects what the suite expects from the server, mostly as message texts built on kPrefix or kConnectPrefix, such as kQueryTimeout and kConnectionLost. The lock-wait case is different. No error text marks it; the difference is whether the statement takes effect at all. A message constant cannot express that, so I'll add a compile-time boolean, kCancelsAStatementWaitingForALock, set to false. Its comment states the SQL Server behaviour next to ours, and a test can branch on it instead of hard-coding either outcome.

The test needs two sessions. One holds a lock inside an open transaction. The other issues a statement that blocks on that lock and then sends a cancel (a TDS attention). After that, the first session releases the lock, and the test checks whether the blocked statement's effect appears. With the flag false, the effect should appear. The tricky part is timing: the cancel has to arrive while the statement is really waiting, not before it reaches the lock. The second session probably needs its own login, which is likely why the test fixture is gaining executeAsAdministrator for CREATE LOGIN in master.